When the vault folder moves, the catalogue lets go of its hold on the old place and only then takes the new one. That leaves a window where the vault is not held, and after a copy it clashes with the hold the move already took on the copy. The vault should stay held without a gap in both cases.

Today moveSession erases the entry for from, which closes its lock, and then calls beginSession(to). Its own comment explains the order: flock locks on two open files exclude each other even within one process, so the old hold must go first. That drops the lock for a moment. When the folder is copied, the hold taken on the copy (newHold) belongs to the code that did the copy, so beginSession on to probably cannot lock it. I want moveSession and vaultFolderMoved to take that UniqueFd and store it under to with insert_or_assign.

A rename is a separate case. The open lock file just moves with the folder, so I extract the node for from, change its key to to and insert it again. The descriptor never closes. beginSession remains only for when neither a new hold nor an old one exists. The callers in changeVaultPathAction and the note-view test must pass std::move(result.newHold) and std::move(moved.newHold). A test should move the vault with moveVaultFolder, hand over the hold, and check that the controller then works in the new place.